The kill-during-second-backup safety test can kill the backup before its rollback journal holds anything to restore. It only waits until the journal file exists, so the later rollback check can run against an empty journal. The test should wait until the journal actually has content that can be put back.

Right now the test in MediaSafetyKill waits on two things before sending SIGKILL. Journal() has to exist, and the media file has to have grown by point.grownBy bytes past the size of before. Existence is too weak. The backup probably creates the journal file first and writes its header afterwards, so the kill can land in that gap. The next opener then finds a journal with nothing in it to roll back. The test is about rolling back a killed second backup, so that race makes it flaky or lets it test the wrong thing.

I'll wait on the journal's size instead, using SizeOf(Journal()) >= 512, which I take to be the header size. The 512 figure and the idea that SizeOf is safe to call on a file that doesn't exist yet both still need checking. The failure message and the checks on exit code and rollback stay as they are.